When a signed helper's code directory has been altered, here by setting a code limit past the end of the code, the component check reports only the page-level complaint. The signature no longer matches the changed code directory, and that more basic failure should be the reason given first. The page-level finding must stay reachable for diagnosis.

The whole-app test tampers with link15 so that its code directory claims a code limit past the end of the code. Today checkComponent gives that page-level error as the reason, which means the page check runs, or is reported, before anyone asks whether the signature still covers the code directory. Editing the code directory necessarily breaks the signature over it, and that is the first thing to say. I'm making checkComponent report that mismatch first. The exact message the test pins is "invalid signature: the signature does not match the code directory". The item must still count as checked rather than unchecked.

I still want the limit check covered, so the test calls it directly. Under a HashBudget::Scope on the same room, it loads every slice of link15 and runs verifyCodePages on the first one. That must fail with "the code limit lies past the end of the code", and the scope must not be refused. So the direct call stays within budget and does not mask the error as a cut. This needs the codeverifier header in the test.